The calendar should colour days as holidays from the same source that decides which holidays the viewer shows. Today a day turns the holiday colour based on a separate built-in check. That check can disagree with a holiday file loaded at startup and with hover tooltips, so the display looks inconsistent.

DayColour works out a day's colour by testing the weekday first and then the holiday. The holiday test comes after so that a Saturday holiday still gets colours.CNI. That test parses dateText with platform::ParseDateText and calls CheckHoliday from calendar/holidays.h. The viewer now calls calendar::LoadHolidayFile(m_appDir) in Form1::Load and attaches a DayTooltip. If the colouring keeps asking the old CheckHoliday, a holiday from the file could be tooltipped but not coloured, or the reverse.

I will swap the include for calendar/shown_holidays.h and call IsShownHoliday(*date, true). The boolean argument and the null-date guard stay the same, so the weekday-then-holiday order is unchanged. I still need to check whether anything else uses holidays.h directly. I also need to check what IsShownHoliday returns before the file is loaded. A test should show that a holiday from the loaded file, including one on a Saturday, gets colours.CNI, and that a day that does not parse as a date stays uncoloured.